The image data block for mounted weapons, tools and packs shows up in the console and editors with no documentation. There is no description of the class and none for any of its fields, including the many per-state arrays that drive its state machine. Anyone writing a weapon script has to read engine source to learn what stateEjectShell, stateTimeoutValue or correctMuzzleVector actually do, and which fields the engine ignores. I want every field and the class itself to carry a short, accurate description in the generated console docs, matching how the other game data blocks are being documented. Field names and behaviour must stay the same.

Right now ShapeBaseImageData::initPersistFields registers about two dozen scalar fields and about thirty per-state arrays with bare addField calls. The call passes only the name, type and offset, plus the count MaxStates for state arrays and the enum table for lightType, stateLoadedFlag, stateSpinThread and stateRecoil. Nothing attaches a description, and the class registered through ImplementNetworkClass has no summary. Generated docs therefore list names and types and nothing more. For this class that is the worst case, because the state machine fields only make sense together.

The fix is to attach text where the fields are registered, not to keep a separate document. addField already takes a trailing doc string after the element count and enum table, so scalar fields need an explicit 1 and nullptr in front of the text. State arrays keep MaxStates and nullptr, and the enum fields keep their existing tables in that slot. I must keep every name, type, offset, count and table exactly as it is, so only the doc argument is new. For the class summary I'll include console/consoleDoc.h and put a ConsoleClassDoc right after ImplementNetworkClass. The other data blocks (ShapeBaseData, ItemData, Item, ProjectileData, Projectile) get the same treatment, so the wording and shape should match theirs.

The real work is making each description true, and for several fields that means saying the engine does little with them. As I read the code, accuFire is never read, and firstPerson is only sent to clients. The projectile field is likewise only sent to clients, since the scripts fire it. stateIgnoreLoadedForReady is stored and transmitted but not acted on. Calling any of these functional would mislead script authors, so I'll say so plainly. I should re-check each of these claims against the code paths before I commit to the wording.

Some fields need more precise wording. rotation and eyeRotation share an offset with offset and eyeOffset, and each is an axis with an angle in degrees. Setting eyeOffset makes the image follow the view in first person. lightTime at 0 or less keeps a pulsing light steady but turns a weapon-fire light off. stateTimeoutValue also sets the length the state's animation is scaled to. Only the first state marked stateFire is used. stateEmitterNode falls back to the muzzle when it is empty or unknown. The stateScript method is called on the server with (%this, %obj, %slot). computeCRC refuses a client whose shapeFile differs from the server's. The class summary says up to 15 states, and I want that number to agree with MaxStates, so I'll confirm the constant rather than trust memory.

Some descriptions point at other fields, for example casing and stateEjectShell, minEnergy and usesEnergy, or stateTransitionOnTimeout and stateTimeoutValue. I'll name the other field in the text so a reader can follow the link. The per-state fields all start with "Per state:" so it is clear that each array index is one state, and I'll say that state 0 is the starting state.

A test should check that the field list for ShapeBaseImageData keeps the same names, types, element counts and enum tables as before, so existing datablocks and scripts still load unchanged. It should also check that every registered field and the class itself now return a non-empty doc string through the console's documentation query. A quick dump of the class docs would catch a missing or mismatched argument. One example would be a doc string landing in the enum-table slot.